When the help text, the version line or the -i line-break report cannot be written to standard error (for example, stderr is a full device or a closed pipe), the program still exits with success. Scripts then trust a report that never arrived. These paths should exit with the failure status whenever the output did not get through.

Today print_usage_and_exit exits with exit_ok when no message is given. print_version_and_exit always exits with exit_ok. The -i branch of scan_first_block also ends with exit_ok after its reports. None of them check whether the writes to stderr worked. Standard error is unbuffered, so a failed fprintf, whole or partial, has already set the stream's error indicator.

I want one helper, exit_after_report. It flushes stderr and checks ferror, then exits with exit_ok only if both are clean and with exit_failure otherwise. All three success exits should go through it, so they share one rule instead of each repeating the check. The error path of print_usage_and_exit stays as it is: it already exits with exit_failure, so a failed write there changes nothing. The helper is defined after its callers and used in another file, so it needs a declaration in a header. The -i reports now go through platform::print_message, so I should confirm that those writes still land on stderr, or the ferror check means nothing.

While I am in scan_first_block, a read failure should win over both the -i report and the not-text refusal. That check moves ahead of both. A test should send stderr to a full device and expect exit_failure from --help, --version and -i. Run normally, the same three should still exit 0.